The GUI tests for the bank grids' row menus skip the user's path. Some build the menu directly through the menus object. Others send a synthetic context-menu event or call button click() directly. None of them checks what a real right-click on a grid row brings up. The tests should open these menus the way a user does, by right-clicking a visible row, read which entries appear and which are enabled, and close the menu without choosing anything.

The real-input helper header can already click, right-click, use the wheel, and open popups through detail::WithPopup. It has no way to open a context menu and only look at it. Tests therefore fall back to BuildMenu or a hand-made QContextMenuEvent, and those miss how the viewport actually reacts to a right click. I'll add a small value type holding an entry's text (with its '&') and its enabled state. Alongside it goes a function that right-clicks a widget at a point, collects the visible non-separator actions inside WithPopup, closes the menu and calls Turn(). Returning plain values rather than QAction pointers matters, because the menu may be destroyed once it closes. If no menu opens, the list comes back empty, and the preset-bank case can check for that.

While reworking ClickPath I also want the pointer to move onto a submenu entry before clicking, as a real user's pointer would. Hovering opens the submenu and the click then opens it straight away. The existing loop of up to two clicks still covers a submenu left open last time. The calling tests need to resize and show the grid panel. They should scroll the row into view with wheel turns, capped at 100, before right-clicking its name cell. They should then pin down the entry texts, that Paste starts disabled, and that a right click does not change the current tone or performance number.